Provider-configuration changes are announced to the planner agent and the chat panel by posting a named notification through the shared notification centre, with the provider passed as an untyped object. Listeners should instead get a typed change signal straight from the configuration store. The test fixture for the vendor store should record what the store now announces.

The fixture RecordingVendorStore currently subscribes to two notification names on its own centre, llmConfigDidChange and pimoHomeFeedShouldRebuild, and records each name and object in order. Once the store emits a Qt signal, configurationChanged, carrying the LLMProviderConfig, the first name never reaches the centre, so the fixture would record nothing for it. The planner agent and menu bar view model probably no longer subscribe to the notification either. The home-feed rebuild is probably still posted through the centre, so I keep that one subscription.

I connect to the store's configurationChanged and push "configurationChanged" into posted along with the provider into postedObjects. Storing the provider there keeps the existing any_cast on postedObjects[0] working. Keeping a single ordered list matters because the save-and-apply test asserts that the signal comes before the rebuild post. That expected vector has to change to "configurationChanged". The comment should say what is recorded and in what order.